The zlib decoder is being reworked so it no longer hands back a plain string. The codec table's "inflate" entry still has to produce string output, with the same bytes and the same 1 GiB output cap, so the tool keeps decoding zlib streams correctly.

Today the "inflate" lambda returns the result of dw::InflateZlibOrThrow(d, kInflateCap) directly, because that result is a std::string. The decoder is changing. It will decode into pages, meaning the thread's workspace grown in place, and will give back a buffer object read through view() instead of a string. Callers such as SourceDocument::DecodedContent move to string_view. The codec callback's return type is a std::string, so here I build a std::string from the view. Changing the Codec signature for one entry would ripple through every other codec, and those, like "ahex" and "md5", produce strings themselves. The cost is one copy of the decoded bytes, bounded by kInflateCap. That seems acceptable here, but I'm inferring it.

A test should inflate a known zlib stream through the codec and compare the bytes exactly. It should include an empty payload and embedded NUL bytes, because the conversion must keep the view's full length and not stop at a terminator. It should also check that a stream exceeding the cap still throws.